Rebuilding the Mk II report rows for many projects is slow, because each project's totals and ratings are read on their own and the report row statements are prepared again every time. The rebuild should read all projects' inputs in one pass and reuse statements, so bulk refreshes stay quick.

Today the header exposes only a per-project rebuild. It rebuilds one project's Mk II report row from its transactions, ratings and stored productivity, and returns the figures. Rebuilding every project probably means calling it in a loop, so each call repeats its own reads and statement preparation. I want one reader that gathers totals plus the first ratings row for every project at once, or for a single project when a pointer to its id is given. It returns them in a hash keyed by the lower-cased project id so lookups match regardless of case. Next to it, a small class holds a delete and an insert query prepared once and replaces a project's row per call.

Ratings stay optional, because a project may have no ratings row. Both paths throw data::DbError. The existing single-project function should probably go through the same reader and writer so the two paths cannot drift. Tests should check that a bulk rebuild gives the same figures as per-project rebuilds. They should also cover a project without ratings, and ids that differ only in case.